When secondaryMain asks for a restart, the first instance ends from inside the VM's exit and starts the application again. Today that path takes the single-instance channel down, which waits on request threads the VM has already stopped, secondaryMain's own among them, so the launcher can hang. The second start that asked for the restart should get the exit code at once. The new process should become the first instance that later starts reach. This must also hold with the console launcher, which stays alive, and its block with it, while it waits for the new start.

Right now, when a restart is asked for and the instance is active, Restarts::IfAsked calls CloseSingleInstance. On Windows that tears the channel down. The destructor sets the start event, then waits with INFINITE on every request thread in requests_, then releases the lock. From within the VM's exit, those request threads have been stopped by the VM for good. When secondaryMain itself triggered the exit, one of them is the thread doing the exiting. That wait never returns. I need a separate operation on the channel, Withdraw(exitCode), that waits for no thread at all.

Withdraw has two jobs. First, answer the starts still waiting. Stopping the listener is fine, since it waits only on its queue. After ForgetEndedRequests drops the finished threads, each remaining request needs a reply carrying the exit code. PostReply needs the requester's thread id, but requests_ only keeps thread handles. So I turn each entry into a small struct that holds the handle and the requesterThreadId, which is already known where the thread is created. ForgetEndedRequests and the destructor then read the handle from inside that struct. Posting the reply is also what frees the second start's lock for the new start.

Second, later starts must stop finding this instance. If no request thread is left, I can drop the view, the mapping and the start event right away. If some remain, I can't unmap the block, because those stopped threads still point into it. So I keep it mapped and write a sentinel, 0xFFFFFFFF, into the listener thread id field. No real thread has that id, because Windows thread ids are multiples of 4. The sentinel sits next to the other block offsets so both sides can see it. I also reset the start event, so the new start can set it again itself. Otherwise it would open an event that is already signalled.

The console launcher matters here. It waits for the start it made, so the old process, and its mapping, outlive the restart. When the new start calls OpenBlock, CreateFileMappingW hands back the existing mapping and existed comes back true. That start would then pass its arguments to a listener that is gone. So OpenBlock must treat an existing block whose listener field holds the sentinel as not existing, and take it over as the first instance. It is safe to reuse because the withdrawn instance no longer touches it.

Other platforms need their own Withdraw. On POSIX, the socket name is unlinked under the flock, so a start either connected before and is answered, or listens itself. Pending replies are then answered with the exit code. The test double gets an empty Withdraw. The fake JVM needs a secondaryMain form that calls System.exit on its own request thread; that is the case that hangs today.

The test should run under both the GUI and the console launcher. It starts the first instance with secondaryMain set to exit, and a second start with argument 9 must end with 9. Then it waits until main has run twice, meaning the new start runs the application itself. A later start with 5 must reach the new start's secondaryMain and end with 5. The original launcher process ends with 5 under the console launcher, since it waits on the new start, and with 9 under the GUI launcher. The log must show exactly two main runs, so no second start ran the application on its own.